The row-sum accumulation routine is meant to keep each running sum in a register across its terms, in four independent chains. It works on 16-float vectors on every target, but only AVX-512 registers are that wide. On the SSE baseline and AVX2 builds each sum spans several registers, and the four chains together probably overflow the register file and spill. I want every target to run this with vectors of its own native register width. The results must stay the same, and each vector of outputs must still use its own term count.

Right now RowSumsBody walks `vectors` groups of 16 outputs. For each group it reads the term count from `counts[v]`. It then keeps four Vector16 partial sums, each fed from `coefs[t + k]` times the 16 floats at `rows[t + k] + offset`. A tail loop folds leftover terms into the first chain, and the pairwise-combined sums are added into `acc`. The table macro instantiates one RowSums##Suffix per target, so the same 64-byte vector type is compiled under every target attribute. On an AVX-512 build a Vector16 is one zmm register, which matches the comment. On AVX2 it is two ymm registers, and on the generic build it is four xmm registers. Four chains plus the loaded operand then need far more registers than the comment assumes, and the compiler likely spills in the inner loop.

The fix is to make the vector width a template parameter, Lanes. Each 16-output group is split into 16 / Lanes parts, so the loop runs over `vectors * (16 / Lanes)` parts at `offset = Lanes * part`. The term count still belongs to the 16-wide group, so it is read as `counts[offset / 16]`. That keeps the counts array, the row pointers and the coefficient layout unchanged for callers. Only the inner register width changes: 4 lanes for the generic build, 8 for AVX2, and 16 for AVX-512. The vector type keeps `aligned(4)`, as the old one did, so loads from arbitrary row offsets stay unaligned-tolerant.

I could keep the per-target macro and pass it a width, but the macro takes only a target string and a suffix, and other bodies there do not need a width. Three small explicit functions are clearer. They are an untargeted generic one, one with `avx2,fma`, and one with the same AVX-512 attribute string that ForwardBlockAVX512 uses. So I am taking RowSums out of the macro entirely. The template also has to move below the MixVector definitions, so it sits next to the other width-aware bodies.

Other code must follow. The macro's initializer list probably still names RowSums##Suffix when it builds each Table. That reference has to point at the new per-width function for each target, or the build breaks. I still need to check where the generic, AVX2 and AVX-512 tables are assembled, and make sure each one gets the matching function. The RowSumsFunction signature is unchanged, so dispatch callers should not need to change.

On edge cases: with zero vectors the loop does nothing. A group with fewer than four terms goes straight to the tail loop, and a group with zero terms adds zero. Each lane goes through exactly the same chain assignment and pairwise combination as before, whatever the width, so splitting a group into parts does not reorder any lane's arithmetic. Fused versus separate multiply-add between the generic and FMA builds was already a difference and stays one. Since 16 / Lanes is an exact integer for 4, 8 and 16, parts never straddle a group boundary.

A test should build several groups with different term counts, including 0, 1, 3, 4, 5 and a larger count that is not a multiple of 4. It should start `acc` from nonzero values to check that results accumulate rather than overwrite. Row offsets should be unaligned. Each available implementation is then compared against a scalar reference within a small tolerance. Group boundaries matter most: a part must use its own group's count, and neither its neighbour's count nor a count indexed per part.